Saving a large track store is slow and memory-hungry. Every block of the file is formatted into memory before any of it reaches disk, and the wait at the end of the save is long. Saves should stream to disk as blocks are formatted, and the header should let callers receive the text in pieces rather than as one buffer.

Today trackFilePieces formats the head and then one string per occupied track. For a large store the helper threads format the blocks in parallel. The whole vector is built before writeFileAtomically hands it to a QSaveFile, so peak memory is roughly the entire file, and the disk sits idle while formatting runs. I want forEachTrackFilePiece in the header. It takes the head and then each block in file order, passing each one to a callback that can stop the work early by returning false. Helper threads keep formatting ahead while the caller writes the finished pieces. That needs a mutex and a condition variable, so a block is handed over only once every earlier one has gone. I prefer this to writing from the workers, because file order has to hold.

The writer side also changes. writeFileAtomically's internal helper becomes an AtomicFileWriter with write and commit. Once a write fails it keeps failing, and if the writer is dropped without a commit the temporary file is cancelled. trackFileText can probably be built on the same callback. Tests should check that the piecewise output matches trackFileText byte for byte, for both decimal separators, with no occupied tracks and with many tracks. They should also check that a callback returning false stops the iteration, yields false, and that no worker threads are left hanging.